Three test files each carry their own copy of the same helper. It judges whether a halted child process ended on its own, by a signal other than SIGKILL or by a non-zero exit. The copies can drift apart. I want a single shared definition that every halt test uses, so they all agree on what "halted" means.

In this test file, and in two others (the Engine tests and the TwoProcesses tests), a file-local `ended(int status)` decides how a forked child finished. It returns true for WIFSIGNALED with a signal other than SIGKILL, or for WIFEXITED with a non-zero code. SIGKILL is left out because that is the test killing a child it gave up on. The three bodies are identical today, but nothing keeps them that way. The tests already share the `eng` namespace header for Copies, sector and StepClock, so that is the natural home.

I define `ended` there as an inline function, so several test translation units can include it without ODR clashes. The header then needs <signal.h> and <sys/wait.h> for the W* macros and SIGKILL. I add a comment explaining the SIGKILL exclusion. Each test file drops its local copy and adds `using eng::ended;`. Behaviour must stay exactly the same, so the existing GroupInitHalts tests and similar halt tests should keep passing unchanged.